The tuner's summary line is built awkwardly. It always writes the plain figures, then overwrites them with the blended-target version when blending is on. It should choose one wording up front, and that cleanup fits with deduplicating the centipawn and result-text helpers shared by the data tools.

In tool_tune the figures buffer is filled with snprintf unconditionally: K, kept epoch, and the before and after mean squared error. Then, if command.blend > 0, it is written over with a longer message that also gives the blend fraction and data.scored. The output is correct, but the first call is wasted when blending, and the reader has to notice the overwrite to see which text wins. I want an if/else so each branch formats its own message once. The comment saying both errors are measured against the blended targets goes on the blend branch. The 256-byte buffer, the wording and the held-out suffix appended afterwards stay as they are.

This goes with the same tidying elsewhere. Centipawn conversion and result text move into shared tool helpers for label and datagen. Output should stay byte-identical, so a test should compare the summary line with and without --blend.